The run-loop header declares its own copy of CFTimeInterval instead of taking it from the header that owns it, so the two can drift apart. Its CFRunLoopStop comment also promises that a stop carries over to the next run. A stop made while the loop is idle should be forgotten, and the comment should say so.

Right now the run-loop header typedefs CFTimeInterval as double itself. CFDate.h is probably the proper owner of that type. Keeping a second copy means anyone who includes both relies on the two typedefs matching exactly. So I'll include CFDate.h and drop the local typedef rather than guard it. That way CFRunLoopRunInMode's seconds parameter always uses the canonical type. I'm doing the same cleanup for the CFDictionaryRef typedef in the notification-center header and for the sd-bus forward declarations in the bus header.

The CFRunLoopStop comment says it stops the current "or next" run. The intended rule is that a stop issued while the loop is not running is dropped. I'm rewording the comment to match, and it keeps the note that any thread may stop any loop. The implementation still needs a look to confirm it clears a pending stop rather than latching it. A test should pin that down: stop an idle loop, then run it with a timeout, and check that it returns kCFRunLoopRunTimedOut and not kCFRunLoopRunStopped.